A custom profile whose first ring level is a negative value other than -1 (for example -2, read from the profile file) gets that value written as InitVol, which wraps to a huge unsigned level. Every negative level should count as "no first ring level," the same as -1, and leave the existing ringer level untouched.

In SoundSettings::ApplySounding, the Ringer volume branch already uses initialRingLevel >= 0 before falling back to it. The InitVol write, though, is guarded by initialRingLevel != -1. So any other negative value reaches WriteNumber as DWORD(record.initialRingLevel). That cast turns -2 or -1000 into a value near 0xFFFFFFFF in the ring category key. The comment there already warns about exactly this for -1. I want both checks to agree, so I'm changing the InitVol guard to >= 0 as well. I'm not adding a second special value, and I'm not clamping the level, because clamping would still overwrite a ringer level the profile never meant to set. A level of 0 is still written, as before.

The existing test ACustomProfileWithoutRingLevelKeepsTheRinger should become a loop over -1, -2 and -1000, with a SCOPED_TRACE for each level. For every value it should check that after Silent and then the custom profile, Ringer comes back as 3, InitVol stays 0, and the system volume, the script and the last profile index behave as before.